Every node, attribute and data item in an attribute tree is allocated on its own from the system heap. Large trees therefore make thousands of tiny heap calls and carry per-block overhead. These three object types should instead be carved from larger pooled blocks, with freed slots reused before the pool grows. When the last object is gone, the memory must go back to the heap, so nothing lingers or leaks. Out-of-memory handling must stay as it is: a failed create or copy returns null and leaves the tree untouched. A system heap installed later must serve later allocations.

Today `AtrNode`, `AtrAttribute` and `AtrData` have no allocation operators of their own. They probably inherit whatever `CvkBase`, `CvkAllocator` and `CvVariant` provide, and that likely means one system-heap block per object. The existing out-of-memory test relies on this. It builds a small tree, sets `systemHeap.refuse = 1`, and expects every further create, `AddAttribute`, `AddData`, `AddNext` and `Duplicate` to return null. That only works while each object is a separate heap request.

I want each of the three classes to have its own pool of slots, filled from chunks taken from the system heap. I plan class-level `operator new` and `operator delete` on each class rather than a change to the heap or a global allocator, because that confines pooling to exactly these types. Only a request whose size matches the class exactly is pooled. A derived class of a different size goes straight to the system heap. To make that routing work on free, I need the sized `operator delete`. Declaring any `operator new` in a class hides the inherited forms. So I also have to redeclare the file-and-line debug form and the placement form, with matching deletes, or existing `new` expressions elsewhere could stop compiling. Whether the bases really offer that file/line form still needs a look. All of these stay `noexcept` and return null on failure, so callers keep their null checks.

Pooling changes what "out of memory" means. An allocation now fails only when a fresh chunk is needed and the heap refuses it. The test has to be rebuilt around that. It refuses before anything exists and expects `AtrNode::Create(nullptr, "x")` to be null. It then creates the root normally. Because no attribute or data chunk exists yet, refusing again must make `AddAttribute`, `AddData(1)` and `AddData("5", "SINT")` fail. That also assumes attributes and data get chunks of their own, separate from nodes. After that, the sizes stay zero and `ExpectConsistent` passes. The `AddNext` and `Duplicate` checks against a small tree no longer say anything, since free slots would serve them.

For a copy that fails partway, the tree needs enough nodes that duplicating it crosses chunk boundaries, so I use 2000 children. I run `refuseAfter` from 0 to 7. Each run must either return a full copy with 2000 children or return null. The root keeps 2000 children either way, and at least one run must fail, so the test really exercises the failure path. The fixture's heap checks catch any chunk or slot leaked by an abandoned copy.

A separate test should cover the pool's life cycle. It builds 2000 nodes, each with an attribute and a data item, and expects more than 3 live heap blocks. This shows objects sit in several chunks, but far fewer blocks than objects. It then churns the tree three times, trimming to 1000 children via `GetChildBtm` and refilling to 2000. The live block count must stay unchanged, which proves freed slots are reused before the pool grows. After destroying the root, `LiveBlocks()` must be 0, so an empty chunk is handed back rather than cached.

The last edge case is switching heaps. After installing a fresh `CountingTestHeap` with `CvkHeapSetSystem`, one new node must cost exactly one block from that heap, and destroying it must return it. So the pool must not hold onto a heap pointer past the point where it is empty. It has to ask the current system heap whenever it needs a chunk. The test restores `systemHeap` afterwards so the fixture's checks still apply.